The dialog header exposes two ways to answer a dialog the scripted way: the scripted presenter class, and a separate free function that only forwards to a hidden instance of it. A headless presenter needs one clear way to hand a dialog off. The redundant free entry point should go.

Right now `RunScriptedDialog` is declared next to `PushScriptedDialog` and `ClearScriptedDialogs`. Its body only calls `gScriptedPresenter.Run(dialog, answered)`. `cScriptedDialogPresenter` is already public and final, with a public `Run` that takes the same arguments. So a presenter that cannot show a dialog can keep its own `cScriptedDialogPresenter` and call `Run` on it directly. The free function just duplicates that path, and it ties callers to the internal global. I am removing the declaration and its definition rather than keeping both. I am also moving the explanation onto the class comment, so readers learn there that a headless presenter should delegate to an instance of it.

The script state itself (`gScript`, guarded by `gScriptMutex`) probably lives at file scope, not inside the presenter. If so, a separately constructed instance answers from the same pushed script; I still need to check that `Run` does not depend on any per-instance state. Any existing callers of `RunScriptedDialog` have to switch to a presenter instance. A test should push a script, install a presenter that delegates to its own scripted instance, and confirm the steps run and the default answer applies when the script leaves the dialog open.